Exporting a project whose notes start before tick 0 gives a bad MIDI file. This happens with hand-edited projects that carry negative ticks. A note that begins before the file's start should sound from tick 0, and a note that ends by tick 0 should be dropped. The file has no time before its start.

Right now MidiWriter::build skips a note only when startTick >= endTick. Otherwise it pushes on and off events at the raw ticks. A negative startTick, or a negative endTick, goes straight into the event list. The sort then orders by tick, so negative events come first, and the delta-time encoding after that probably can't express anything before zero. I'll clamp both ends to zero with std::max before the emptiness check. A note that spans zero then starts at 0. A note lying wholly before zero collapses to 0..0 and is left out by the existing check.

I clamp before the stable_sort, not while writing the events. That way the sort's rule for equal ticks still decides what happens at tick 0: offs come ahead of ons at the same tick. Notes that already start at or after zero keep their ticks and their order.

Tests should cover three cases:
- A note from -100 to 50 exports as 0 to 50.
- A note from -100 to 0 or -100 to -10 produces no events.
- A note ending at 0 next to another starting at 0 emits its off first.